When an MP3 starts with the tag frame an encoder such as lame writes (Xing, Info or VBRI), the sound source decodes that audio-less frame as audio. The header module needs a way to recognise such a frame, so playback can start with the first real audio frame.

Today the header module parses headers, finds the first candidate with mpa_FindHeader and measures free-format frames, but nothing tells a tag frame from an audio frame. The MP3 source takes the first header after any ID3 tag as audio. I am declaring mpa_IsTagFrame next to mpa_FindHeader. It takes the frame bytes, the readable length (at most the frame length) and the parsed header. It checks only Layer III frames. It looks for "Xing" or "Info" where the side information begins, which is 17 or 32 bytes after the 4-byte header for MPEG-1 mono or multi-channel, and 9 or 17 for MPEG-2 and 2.5. It also looks for "VBRI" 32 bytes after the header.

The caller limits length to the bytes it may read, so a tag cut off at the end must not count. The check is byte-exact, so "XING" is not a tag. A tag at the wrong offset for the mode is not a tag, and a Layer II frame is never one. The source skips the tag frame and searches again. Its reference-PCM test also has to skip the frame.